The folder walk reports progress and failures as finished sentences. Status lines arrive as fixed Chinese text with a path glued on. Archive and start-folder failures arrive as free-form reason strings. So the desktop window has to recognise the Chinese prefixes to translate them, and the terminal tool can only print reasons exactly as they came. The walk should report what it is doing and what went wrong as data instead: which kind of step, which path, how far along, and which failure. Each front end can then word these in its own language. The catalogue index tests must keep working against this.

The search hooks are moving from text to structured data. Status now receives an event that carries a kind, a path and a percent. ArchiveFailed receives a failure value instead of a reason string. SearchFolder returns that failure value, and BeginWalk and Answer on CatalogueIndex fill one in. The window builds its status text from the event's kind and no longer matches prefixes. The terminal tool words failures through FailureText and treats a failure as true when one is present. This test file still speaks the old API everywhere, so it will not compile until I bring it along.

Currently the tests compare every SearchFolder result to the empty string. They pass a std::string to index.BeginWalk, and in Through and the legacy code page test they stream it into the assertion message. Collect::ArchiveFailed takes a string_view reason, and KillAfterStores::Status takes a string_view. In Only, a string named startFailure does double duty: it receives the CompileSearch error and is also handed to Answer.

BeginWalk is called in several places: Through, the legacy code page test, the hidden-folder test, the damaged pages test and the kill child process. Rather than declaring a failure local in each, I'll add a small BeginWalk helper in the anonymous namespace. It owns a local failure named unreachable and returns only the bool. The tests only ever assert that the walk can begin, so the failure's contents never matter there, and the call sites stay one line. The alternative is to keep streaming the failure into the assertion message. That would need the failure to be printable at each site, and it would add noise for a case the tests treat as impossible. The local std::string error declarations then lose their BeginWalk use. Where nothing else uses them they are dead, though some tests may still use error for opening the index, and I'll check that.

For Collect I want the recorded lines to keep their "failed\tpath\treason" shape, so the expectations keep working as line lists. I'll render the failure with Describe, the same way the walk test's Recorder now does. Whether Describe yields the same wording as the old reason strings still needs a check against any expectation that spells out a reason. KillAfterStores only needs the new Status signature, since it ignores the event and just checks Stored().

In Only I'll split the two roles. The CompileSearch output becomes compileError, and a separate failure value is passed to Answer and compared with a default-constructed failure. The SearchFolder results are compared with a default-constructed failure the same way. EXPECT_EQ needs an equality operator on the failure type, and probably a printer too for readable mismatch output. That is worth confirming. index.Failure() still returns text, so those comparisons to "" stay as they are. The method name sits beside the type name. Member lookup on index keeps that unambiguous, but it reads awkwardly.

The behaviour these tests pin down should not move. A walk through the index must yield the same lines as a plain walk, including for legacy code-page names. Index-only answers must leave out what the walk would leave out. Damaged pages must never be trusted, and a kill mid-update must leave a usable index. The new part is that "no failure" is now a value comparison, not an empty string.